The report component is meant to be engine core, but its source still reaches into the UI layer. It includes the preview window and progress form headers and asks the primary screen for its DPI. It also holds the engine-wide globals and the functions that start up and tear down the unit, including deleting open preview windows. Because of this, anything that links the report code, including its tests, pulls in widgets and a GUI application. The report component should build and run with no UI dependency. Preview and print drawing should be reachable through an abstraction that the UI supplies.

Right now this file does three jobs. It defines the globals: CurReport, PreviewList, PrintingActive, ScratchList, PageCharset, ScreenPixelsPerInch, StreamVersion, PreviewFormClass and CurPageCanvas. It provides InitReportUnit, which reads the screen DPI through QGuiApplication and falls back to 96 when no GUI app is running. It provides DoneReportUnit, which deletes every TcvPreview in PreviewList, iterating over a copy because each window removes itself from the list. The report's own logic is the third job. ShowPreparedReport then creates a concrete TcvPreview widget through PreviewFormClass. That is why the file needs CV_Prev.h, and why tests have to derive from a real widget and read windowTitle().

I'll move the globals and the init/done pair out of the report unit into a separate engine-state header that the report header includes. The screen query and window teardown belong with the UI, so I drop the QGuiApplication/QScreen and UI includes here. ShowPreparedReport keeps its flow. It builds the caption "Anteprima", plus " - " and the title when the title is not empty, throws EngineError when PreviewFormClass is unset, and pushes the window into PreviewList before showing it. The only difference is that it works against an abstract TcvPreviewWindow interface with SetCaption, ShowReport and DrawPage. PrintWindow narrows to a TcvPageDrawer, since printing only needs drawing. I prefer this to keeping TcvPreview and merely forward-declaring it, because the point is that the engine can't depend on a widget type at all. Wherever DoneReportUnit lands, it still has to iterate over a copy of PreviewList.

Other pieces follow from this. The printing code loses its UI includes and the spooler-printer factory, which probably moves to the platform side. The print guard is probably replaced with a scope guard. The test helpers become plain interface implementations, and the draw window stops recording a progress label. The tests should pin down that ShowPreparedReport passes the composed caption through SetCaption, and that the window is listed in PreviewList by the time ShowReport runs. A missing PreviewFormClass should throw. After a print, PrintingActive should be false and the drawing window freed.